The MP3 file writer can only append bytes. The encoder stage needs to go back and fill in data it learns only at the end, such as the Info/LAME frame at the head of the stream, carrying delay and padding. Chunks should be able to say where in the stream they belong. That place is counted from where the stream began, even when an existing file is being extended. The file must not grow past what has been written.

Right now `FileWriterMP3::on_data` treats every chunk as more stream. It adds the length to `total_`, buffers the bytes and flushes them in order. In update mode `total_` starts at the existing file size, but nothing records that size as the stream's origin. So I'll keep it in `start_` and read a chunk's `file_offset` relative to it. An offset of 0 then lands on the first byte of our own stream, not on the old file's bytes. A chunk with a non-negative offset goes to a separate path. That path flushes the pending buffer so earlier bytes reach the file first, remembers `file_.tell()`, seeks to `start_ + offset`, writes, and seeks back so later appends continue at the end.

I refuse anything where `at + k` goes past `total_`. I log an error and drop the chunk but leave `ok_` set, because growing the file or leaving a gap would corrupt the stream. A failed seek or write clears `ok_`. The test should pin all of this down. It extends a two-byte file and writes past the 8192-byte buffer boundary. It then puts a header at offset 0 and checks it lands right after the old bytes. It also checks that an out-of-range chunk is ignored and that appending still works afterwards.